The command-line tool can check, convert and dump a file, but it cannot compare two files. Users want a diff command that takes files A and B with an optional format. It should print one line per difference in the form "PLACE: A -> B". It should exit 0 when the files are the same and 1 when they differ, so scripts can act on the result.

The tool dispatches subcommands through the constexpr Commands table. Each entry pairs a name and a usage string with a handler. Today that table has check, convert, dump, download and upload, and nothing that compares two files. Users can dump both files and compare the text by hand, but dump output is probably not built to line up per setting, so a real comparison belongs in the tool. I am adding a "diff" entry that points at RunDiff, a handler declared in a new tools/Diffcommand.h rather than added to Toolcommands.h. That keeps the comparison logic in its own unit.

The usage text spans two lines. The second line, indented, states the output shape and the exit codes, because the help output is the only place scripts learn that 1 means "differ" and not "error". How errors such as an unreadable file are reported still needs a decision, and it should not collide with 1. A test should pin down that identical files give exit 0 and no output. It should also check that a single changed value gives exactly one "PLACE: A -> B" line and exit 1.